When a placement file fails to load during an airport export, the batch summary lists the failure as several unplaced rows: the loader's own error, the "error loading tap" line and the "BUMMER -> airport_name" line. None of them names the file, the line or the element at fault. The same is true of other lines the conversion places, such as a failed addendum load. I want one row per load failure, the loader's line, that names the file, the line and the element. The repeats should not appear as rows of their own, so that users can go straight to what broke.

When ConvertAirport returns false, StageAirport logs the BUMMER line and returns a failed result at once. It never fills staged.told, so in ExportAirport the captured lines are located against an empty list. Every line of the failure, the loader's line included, becomes a bare row. Three lines say the same thing: the loader's message, ConvertAirport's "(error loading tap ...)" and the BUMMER line. On the successful path, staged.told is only state.problems. The early record's located_problems is also built from state.problems alone. So anything the conversion now keeps apart in state.placed_lines, such as addendum load failures or lines named through PlaceLoggedLine, would never reach LocateProblemLines.

The conversion side now gives me what I need. state.placed_lines carries problems of kind "other" whose text is the logged line as the capture keeps it, plus file, line, list, index and member. state.load_failure_repeats carries the texts of the lines that only repeat a load failure. On the failure path I set staged.told to state.placed_lines. I take the repeats and add the BUMMER text, built with ProblemText from the same format and name as the Error call, so it matches byte for byte. On the success path I append placed_lines to staged.told after state.problems. I point the early record's LocateProblemLines at staged.told so both locate calls see the same set.

For the repeats I prefer dropping the lines to trying to locate them too. Giving the repeats the same place would still leave three rows for one fault, and the task wants one. I also prefer a fold over keeping them out of the log. The log itself should still say everything, and only the summary's rows should shrink. So FoldRepeats turns each repeat message into the capture's line with tmsyslog_capture::LineOf at error level. It removes the first equal line from result.problems and stops there. It removes one occurrence per repeat, not all of them. That way a genuinely separate line with the same text, say from an earlier airport's leftovers or a second identical failure, is not swallowed too. The fold has to run after the capture's lines are appended to result.problems and before LocateProblemLines. Otherwise the repeats would already be rows.

Edge cases need a check. The message texts must carry the trailing newline exactly as logged, since the comparison is on whole lines. The BUMMER and tap-error texts are built with the same format strings as their Error calls for that reason. The location step only runs when the result is not up_to_date, and the fold runs either way. That is harmless because an up-to-date result has no repeats. A successful airport has an empty repeats list, so the fold does nothing there. If the loader gives no element (a place path without brackets), the conversion side keeps the whole path as the list. That should still produce a row with file and line. I also need to include the problems header here for ProblemText.

Elsewhere, LogProblem skips kind "other" because those lines are already on the log, and KeepProblem routes them to placed_lines. I should still check that LocateProblemLines matches a kind "other" problem by text against a captured line. It should not expect a line it would itself produce.

A test should export a placement file with a bad value at an element such as taxisigns[0].position. It should then assert a single row for the failure, with the file's name, the loader's line, list taxisigns, index 0 and member position. It should assert no rows for "error loading tap" or BUMMER. A second test should load a good tap with a broken addendum and expect a located row naming the addendum. A third should feed FoldRepeats a list holding a repeated line twice and check that exactly one copy goes.